Parsing a bulk/interrupt or hub-class transfer reply always copies the returned data out of the message into the reply structure. For bulk IN transfers the data area can be large and the message is usually discarded right after parsing, so every reply pays for a copy it doesn't need. I want callers who own a reply message to be able to hand it to the same parsing call and have the payload taken over, not copied. Results must match the copying form exactly for every reply shape, including rejections.

Today parseTransferReply takes a const Message& and a TransferReply*. It reads a little-endian 32-bit result word from the start of the payload and copies the bytes after it into r.data. The existing test cases pin down the rules. A bulk IN of 512 answered with 13 bytes carries a 516-byte payload and yields 13 bytes of data. A bare 4-byte payload is an OUT reply whose result is the length sent, with no data. A negative result such as -19 yields empty data even when a data area follows. A kMsgHubClassReply parses the same way. A result larger than a non-empty data area is rejected, and so is a payload shorter than the result word.

The cost is that copy. Bulk IN replies are the hot path, and the caller typically builds or receives the Message, parses it once and drops it. That means allocating a fresh buffer and copying up to the whole data area while a perfectly good buffer is about to be freed.

I plan to add an overload with the same name that takes the Message by rvalue reference. It moves the payload vector into r.data, drops the leading four bytes and truncates to the result length. Because the name stays the same, a caller holding a temporary or passing std::move gets the cheap path without changing anything else. Callers that still need the message keep the const& form. I could instead change the existing signature to take the Message by value. But that silently copies for every caller passing an lvalue, and it makes the cost harder to see. A view type over the payload is another option, but it would tie the reply's lifetime to the message, and TransferReply currently owns its bytes. Both overloads should share the validation logic so the two cannot drift apart on what counts as a valid reply.

The edge cases deserve care in the moving form. When the payload is exactly the result word, or the result is negative, data must end up empty, not holding leftover header bytes. When the result equals the whole data area, nothing should be trimmed off the end. Erasing the front of a moved vector shifts the bytes, which is still cheaper than allocating. Whichever form is used, r.data must be replaced, not appended to. A wrong message type, such as kMsgControlTransferReply, must be rejected before anything is moved out. Whether the message is left intact on failure probably doesn't matter to callers, but it is cleaner if it is.

Any call sites that parse a reply they are about to discard could switch to std::move. That still needs a look across the client code, but it isn't required for correctness.

The test becomes table-driven. Each case gives a description, message type, payload, whether it parses, and the expected result and data. Each case runs through both forms: once with a const Message lvalue and once with a freshly built temporary. Both TransferReply objects start with a sentinel data byte of 0xee, so a form that appends or fails to clear is caught. I am also adding an exact whole-area IN case and the wrong-type rejection, alongside the existing shapes.